The take file's start and end times are wrong. Start is when recording was asked for, and end is whenever the file happens to be written. Neither matches the video. The file also says nothing about stretches where the sensor was unplugged or went away, even though the video keeps repeating the last picture through them.

The start and end should match the first and last video frames. When a take begins or ends without the sensor, the time should run from or to the edge of that stretch. Each stretch without the sensor should be listed under "sensor_missing" with its times, its first frame and its frame count, so anyone lining up the take with other recordings can trust it.

Right now WriteTakeFile fills info.start from take.startedAt and info.end from UtcNow() at the moment of writing. Both miss the video's real span: the timeline starts after the request, and finishing and writing happen after the last frame. The writer already knows when its first and last frames were fetched (take.written.firstTakenAt and lastTakenAt), so those should set the times. Recording also needs to collect the times without the sensor, with the video frames each one covers, and pass them through TakeToFinish to the file writer.

I'd rather put the time logic in one plain function next to TakeInfoJson than inline it in WriteTakeFile. That way it can be tested without a real take. It takes the frame count already stored in info, the two fetch times, the gaps and startedAt. It sets start, end and the cut-down gaps.

The edge cases drive the design. A gap whose firstFrame is 0 means the take began without the sensor. The first frame's picture is then older than the take, so the start should be the gap's start. In the same way, a gap reaching info.frames means the end is the gap's end. Gaps are recorded as frames are called for, but the video may hold fewer frames than that. So any gap starting at or past info.frames is dropped, and one that runs past the end is trimmed to fit. A fetch time of 0 means no frame was ever fetched. In that case it falls back to a gap edge, then to startedAt, and the end falls back to the start.

The test should check four things. First, a take with no gaps uses the frame times as they are. Second, a gap in the middle leaves the end alone and appears in the JSON with its times, first_frame and frames, in the exact CRLF layout. Third, gaps at both edges move start and end, and the last gap is trimmed from 90 frames to 50. Fourth, a gap starting at frame 300 of a 300-frame take disappears, and a take without gaps writes an empty "sensor_missing" array.